Our fit checks only catch text cut off in labels, buttons, check boxes and frame captions. The GUI tests still miss clipped text in option boxes, tabs, text boxes and date boxes. They also miss controls that overlap or spill out of their parent, windows too big for the screen, and windows with a wide empty strip along the right or bottom. Every window should be checked for all of these when it is shown, at normal and enlarged scales. That way any layout fault in any window fails a test.

Today the fit-check header declares ClippedTexts, and its comment names labels, buttons, check boxes and frame captions. It also declares TextsNotFitting for a label's frame. Anything beyond clipped text, such as overlap, spill-over or an oversized window, is left to each test to assert by hand. The Skelmet fit test keeps its own TextRoom helper. That helper rebuilds the line-edit contents rect from QStyleOptionFrame and subtracts margins, then subtracts 2 * 2 + 1 more. I want that in the shared header as TextBoxRoom(QLineEdit*), so both ClippedTexts and every test measure a text box's room the same way.

I'm widening ClippedTexts to cover option boxes, tabs, text boxes and date boxes; a text box fits the text it holds. I'm also adding one combined FitFaults(QWidget*) that returns one line per fault and is empty when the window fits. It reports clipped texts, controls outside their holder or over a frame caption or a neighbour, and a window not whole on its screen's free area (reusing FitsItsScreen). It also reports an empty right or bottom strip wider than the other margins plus a line of text. One entry point lets the Skelmet and Corvane EveryWindowFits tests loop over all windows, including at 1.5 scale. The Skelmet test should then call testing::TextBoxRoom and drop its local copy, along with the style includes only that copy used. Since text boxes now count as clipped, long stored paths can no longer fit, so the layout side probably needs a way to widen a box only as far as the screen allows.